A server-side, forward-only recordset reports a RecordCount before any row is read. For some selections that count probably fails or comes out wrong. A join that repeats column names (for example SELECT * over two tables that both have ID) cannot be wrapped and counted. Selections such as an aggregate without GROUP BY, DISTINCT, grouped queries, or an ORDER BY on an alias also need checking. RecordCount should always equal the number of rows the cursor then gives, whatever the select list is.

Today the streamed count comes from a statement built on the server around the user's selection. ORDER BY is stripped by WithoutOrderBy, which does its own character scan. That scan skips quoted text but not comments. It records the last top-level ORDER BY it meets, and a TOP anywhere at depth zero keeps the order. Wrapping the whole selection as a derived table probably breaks when the select list repeats a name, as in SELECT * over a join or SELECT *, IFNULL(RAZON, CODIGO) AS RAZON. So I want the select list replaced by a constant where that cannot change how many rows come back.

That substitution is only sound for a plain selection. MAX(ID) over an empty WHERE 1 = 0 still yields one row, so with a constant in its place the count would drop to zero. DISTINCT and GROUP BY change the count with the columns too. In those cases the selection has to stay wrapped as it is. ORDER BY C on an alias would break once the list is gone, but ORDER BY is removed anyway unless a TOP needs it. Words inside an IN (SELECT ...) subquery must not be mistaken for top-level keywords. Because this analysis and WithoutOrderBy both need the same view of the statement, I will write a shared tokenizer. It skips literals, quoted and bracketed names, and both comment forms, and it tags each token with its parenthesis depth. WithoutOrderBy then takes the first top-level ORDER BY and keeps the statement whole if TOP appears.

The test should open each of these shapes server-side and forward-only. For each one, RecordCount must equal the expected rows, and so must the number of MoveNext steps to Eof. That covers the join, both aggregate cases, IFNULL over an aggregate, the repeated alias, DISTINCT, GROUP BY, and the subquery with an ordered alias.